When a file is validated, a record whose findings are only warnings is kept cheaply as its place in the file and read back on demand. A record with a serious or critical error is still kept as a full result object. A file with tens of thousands of bad lines therefore costs far more memory than one with warnings. Error records should be kept as cheaply as warnings. They must still read back whole, with the same messages and values, and the same severity counts, error count and overall severity. Reading from a file that changed since the run must still be refused with error 75.

Today `FileRecords` keeps a compact record only for warnings. `severityAt` answers `kvesWarning` for any slot with `kCompact` set. `ResultAccess::keepCompact` always calls `updateSeverityCounts(-1, kvesWarning)`. `appendCompact` stores nothing but the index and the `kCompact` flag in the slot. So a record that carries a serious or critical finding has to be kept whole, as a `RecordValidationResult` with its field results, values and message strings. A file where most lines are bad then holds thousands of object graphs where sixteen-byte `CompactRecord`s would do. This is the memory cost the task complains about.

The severity has to live somewhere, because counting, `Severity()` and removal all need it without rebuilding the record. I could widen `CompactRecord`, but its comment promises sixteen bytes per record, and a byte there would cost more than its share. The entry's slot already spends a bit on `kCompact`, and the severity range I allow is warning through critical. So I put the severity in two bits of the slot at `kSeverityShift` and mask the index with a new `kIndex` instead of `~kCompact`. The places that strip the flag must all change together, or the severity bits would leak into the index: `at`, `appendText` and `removeAt`. The index space shrinks, so `compactRoom()` reports whether another compact record fits. `keepCompact` refuses when it does not, or when the severity is outside warning to critical. Terminal records and kvesOK stay whole, and the run falls back to a whole record as it does today for the other refusals. `keepCompact` passes the real severity to `appendCompact` and to the count update.

The record-building side matters too. If the file run still formats values and messages for every error line before deciding to keep it compact, most of the saving is lost to temporary strings. So `walkRecord` and `columnCountFinding` take a `values` flag. Without values a finding has its field, code, severity and column only. A record is walked with values again only when it is rebuilt whole. For the per-field verdict I can only skip decoding when the bytes are ASCII, since then the bytes are exactly the decoded text. Other bytes go the ordinary way. How the run calls `keepCompact` with the severity still needs a look where the findings are gathered.

Edge cases. A rebuilt record must carry the same value and message as a whole one, so the rebuilt error for the data-fields rule needs its value and message. Removing a compact error record must subtract from the right severity bucket and from `ErrorCount()`, which now reads the severity from the slot. A file altered after the run must still raise 75 on read. A record handed to the caller is its own object, unaffected by later changes.

The new test writes one good line, then 20,000 lines alternating three `kBad25` (a serious container-size error) to one critical line with no sales data. It bounds peak allocation under 1,500,000 bytes. It checks 15,000 serious, 5,000 critical, 20,000 errors and overall critical. It checks a serious record's contents, keys and severity, and the value "6" and the message text of a critical record's data-fields finding. After `Remove(2)` the critical and error counts drop by one. After the file grows, `Item(20'000)` raises 75, while a record already held keeps its one item.

The listing test's expectation changes. Records that read back from the file are no longer just the warnings minus a warning whole-file record. They are every record except key -1 and any terminal one. I count that in the loop and also require `ErrorCount() > 0` so the fixtures actually exercise error records.